Table detection finds tables that are not there and garbles the text of real ones. Any painted rectangle counts as a rule: filled paragraph boxes and shaded rows become grid lines, and a single framed box or page border comes out as a one-cell table. Cell text is joined in the order the runs were drawn, with a space between every run, so letters placed one by one split apart and lines come out of order. Only real rules should count, a table needs at least two cells, and cells should read top to bottom, left to right.

Today `detect_tables` takes the page's operations and walks them itself. It tracks the CTM through q, Q and cm, collects segments from re, m and l, and commits them on any painting operator. The test EveryPaintingOperatorCommitsTheRectangle pins that down: S, s, f, F, f*, B, B*, b and b* all turn a rectangle into a one-by-one table. Cell text is assembled in run order with one space between runs. That works for tidy PDFs, but a filled area is a background, not a line, and a lone rectangle is a frame.

The root of the problem is that the table code runs its own second interpretation of the content, separate from the one that makes text runs. I could add a fill filter inside that walk, but then two interpreters of the graphics state would keep drifting apart. So I want the page interpretation, `interpret_ops` in page.h, to produce the rules in the same pass that produces the runs. `detect_tables` then takes those rules (`Segments`) plus the runs. The tests build rules through a small `rules_of` helper that parses the content and interprets it with an empty `FontMap`.

The rule criteria need exact cases. Stroked straight pieces count, including the closing edge that h draws and the edges that s and b close. A filled shape counts only when it is thin in one direction, and its rule sits at the centre line: "100 100 200 0.5 re f" gives a horizontal at 100.25. That holds for polygons and for several thin subpaths in one fill. Wide fills such as a paragraph box or row shading give nothing. So do dots, very short tick marks, clipping paths, and paths that are never painted. Curves draw no rule, but they still move the current point. Cases for CTM handling now compare clustered rule positions directly, using `cluster(..., false)`, instead of going through a one-cell table that no longer exists. The sloped-rule case keeps recording each rule's start. "l without m starts at the origin" shrinks to a single vertical at 0.

One cell is no table, so every test that relied on one box needs a two-cell grid. OneCellIsNoTable checks both sides, and it keeps the clip-then-paint case. In PlacementMatchesLinearScan, a random grid of exactly two verticals and two horizontals must now give no table.

Cell text should follow the page's line rules. Runs go in reading order, lines run top to bottom and are joined by one space, and a space goes between two runs only when the gap between them exceeds a fifth of the size. "R", "e", "g" placed edge to edge read "Reg". "3.9" followed by "2" at a gap of 2 reads "3.92", while a gap of 3 gives a space. This means run widths must be correct in device space. The text-run tests now expect cm to scale widths as well as positions, and Q to restore Tc, the font size, Tz, TL and Ts. GridOfRulesOfAnyLength therefore expects "g d" and "h i e", not "d g" and "e h i".

The linear-scan comparison can no longer predict spacing. I give each run one distinct letter, drawn from a fixed alphabet, then strip spaces and sort each cell's characters on both sides, so only membership is compared. The hostile-operand and size-limit tests change only to use the new input. The 255-by-255 grid still fits, and the 300-by-300 one still gives no table.